The drag tail benchmark prints its percentiles and missed-frame count only inside a human-readable summary line, so a script that collects results across runs into a table has to scrape free-form text. It should also emit one stable, easily parsed line carrying those numbers.

Right now main prints a summary using at(0.5), at(0.95), at(0.99), the worst frame (frames.back()), the missed count, the number of frames, and kSlotMs, all inside descriptive prose. After that comes a load-average line. bench/tail.sh probably wants to run the benchmark several times and build a table, and pulling numbers out of that prose is fragile: any wording change would break the parsing. Rather than rewording the existing summary into something machine-friendly, which would make it worse for people, I'll keep it as it is and add a separate line with a fixed prefix, "tail:", and a fixed field order.

The new line holds p50, p95 and p99 with two decimals, then missed cast to long, all separated by single spaces. That way a script can grep the prefix and split on whitespace. The line goes inside the try block after the load-average print, so a failed run that returns 1 never emits it. The script should also treat a missing tail: line as a failure. bench/tail.sh still needs a check to confirm it matches this format.